The two rink paint benchmarks, BM_PaintRinkAfterTheDeal and BM_PaintRinkScaled, each carry their own copy of the same setup. That setup installs the Qt text measurer, loads the period form, starts the rink load handshake, loads the rink and deals the first hand. If the setup changes, both copies must be edited the same way or the benchmarks quietly start measuring different things. The setup should exist once and be shared by both benchmarks. Their behaviour must stay the same, including skipping with the same error message when the rink never reaches the first deal.

Both benchmarks make a GUI application and a Runtime seeded with ScriptedChance(12345). Then each one repeats the same five steps line for line: set the text measurer, load FrmPeriod, set session().RinkLoadHandshake to initiate, get and load HockeyRXForm, and call dealFirstHand. Only what comes after differs. One paints frames directly. The other builds a scaled QImage from the rink's size. The test helpers are getting the same treatment: the per-fixture Hand, Card and Playable helpers are being moved into shared rinktest functions. The benchmark file has the same kind of duplication.

I'll pull the shared steps into one function that takes the Runtime and returns a pointer to the dealt rink, or null if dealFirstHand fails. A bool plus an out-parameter would also work, but HockeyRXForm::get() hands out a single instance, so a pointer tells both things in one value: whether the deal succeeded and which rink to use. Each benchmark keeps its own ensureGuiApplication call and its own Runtime construction. The Runtime has to outlive the paint loop, and the seed is part of what each benchmark is measuring. For that reason the helper takes the runtime by reference instead of building one. After the null check, each benchmark binds `rink` as a reference again, so the rest of its body stays as it is.

The failure case needs care. Each benchmark must still call state.SkipWithError with the exact text "the rink never reached the first deal" and return before touching the rink. Nothing else should change: the BENCHMARK registrations, the paintFrames call, and the scale arithmetic all stay as they are. There is nothing new to unit-test here. The check is that both benchmarks build, still reach the first deal, and report timings comparable to before.